After the lobby opens and the player enters a hall, the process keeps the heap memory that the earlier screens freed, such as their pictures and the hall list. Resident memory stays higher than needed for the whole session. Once the hall has settled, the lobby should return that freed heap to the system.

Today OpenLobbyScreen builds the lobby and tries to enter the hall. On failure it schedules a close with a zero-delay QTimer::singleShot, which ends the program, and then simply falls off the end. On success it does nothing more. The earlier screens are gone by then, but glibc keeps their freed blocks in its arenas, so the process footprint does not shrink. I call malloc_trim(0) to hand those pages back. I schedule it on a timer parented to the lobby rather than running it right away, so the hall can finish settling and the earlier screens' teardown is complete first. I give the delay a named constant of 3000 ms.

The failure branch now needs an early return, so a lobby that is about to close does not also schedule a trim. Parenting the timer to the lobby means the trim is dropped if the window is destroyed first. malloc_trim is glibc-specific, so the malloc.h include probably needs a look on other platforms. The test client now builds a LobbyApplication, so a test should enter a hall through it and check that the lobby keeps running after the trim fires. A second test should check that a failed entry still closes cleanly.